When a dialog is confirmed with Enter, or dismissed with Escape, the key is pressed inside the dialog but often let go over the page view after the dialog has closed. The view treats that stray release as its own keystroke: it can sign, hide the signature window or delete strokes that nobody asked it to touch. The view should act only on releases whose press also came to it. Separately, saving the document's text must fail cleanly when the file cannot be written in full. It should report failure, keep the earlier file unchanged and leave no truncated copy behind.

Today `CPagrelo::eventFilter` acts on every `KeyRelease` that reaches the view or one of its descendants, skipping auto-repeat. The only memory it keeps is the last release, as a pointer plus timestamp, so that a release bubbling up through the parents is handled once. A `KeyPress` only clears that memory. Nothing connects a release to a press, so a release whose press went to a dialog still reaches `OnKeyUp`. The Enter that closes the signature-file chooser or a message box lands on the view as it closes and then signs.

My fix is to remember which keys were pressed here. On a press seen in the view or a child, I add the key to `m_keysDown`. On any press or release, here or elsewhere, I first remove the key from the set. A release then calls `OnKeyUp` only when it is here and the removal found the key. That covers both directions. If the key is pressed in a dialog and let go here, the set never held it. If it is pressed here and let go in a dialog, that release clears the entry, so a later lone release here does nothing. I considered watching focus instead, as the signature window's own test does with FocusOut. But the view's filter sees events for the whole application, so tracking presses directly is simpler and does not depend on where focus lands.

Because presses now feed the set, the bubbling guard must cover presses too. Otherwise an unaccepted press would pass the filter once per parent; that would be harmless for insertion, but each pass also removes first. So the memo becomes `m_lastKeyEvent` together with its type, key and timestamp. Stack-allocated events can reuse an address, and a press and its release can share a timestamp in synthetic tests, so comparing the type and key as well keeps the two from being mistaken for each other. Auto-repeat events are still skipped entirely; a repeated press neither adds nor removes anything. The new members need declaring in the class header, and `m_lastKeyUp` and `m_lastKeyUpTime` go away.

The existing test that checks releases are reported once and auto-repeat is skipped sent bare releases, so under the new rule it would report nothing. It has to send each press before its release. A new test walks Return, Escape and Backspace through the cases: a release with no press at all, a press in a dialog released over an overlay child, and a press here released in the dialog followed by another release here. All of these must leave `keyUps` empty. Then a press on the overlay released on the view itself must still report the key, which shows that press and release need not hit the same widget, only the view's subtree. The view-level and signature-window tests pin the visible effect: no signing, no hiding and no stroke removal from a stray release.

The text-saving requirement gets a test too. I point the answered save path at an existing file with known contents. I cap the process's file size at 8 bytes with a small test helper, assert the cap took, and call `SaveDocText`. It must return false. The old file must read exactly as before, and the folder must list only that file and the PDF, with no temporary or partial file beside them, hidden ones included.

Whether `SaveDocText` already writes to a temporary file and replaces the target only after a complete write needs a look. If it writes in place, it has to change to a write-then-commit approach and remove the leftover on failure. The size-limit signal has to be ignored or handled so that the write simply fails instead of killing the test process; the helper probably takes care of that.